When a series' own event handlers free it, or free the series being copied from, during the gallery sample fill or while one series is assigned from another, the area series keeps using the freed objects. That step should instead stop cleanly. Changing a source's series class must work even if a follower's clear handler frees series or the chart.

In TAreaSeries, PrepareGallerySample calls TCustomSeries::PrepareGallerySample. That fills sample values, which fire the series' handlers. It then goes straight on to set the gradient and read SeriesColor(). AssignSeries works the same way. It calls TCustomSeries::AssignSeries, whose clear step can run a clear handler, and then calls SetDrawArea and SetDrawLine and dynamic_casts the source. The base call can free this or source, so the code after the base call may touch dead memory.

I'll hold a cb::rtl::TObjectRef to this, and in AssignSeries one to the source too, and check it after the base call. If this is gone, I return. If only the source is gone, I skip the cast so the FUseYOrigin/FYOrigin copy does not run. The same guard has to go into the other PrepareGallerySample and AssignSeries overrides, such as the line, point, pie, bar and gantt series. Comparing pointers or reordering the calls would not help, because the handler may run in the middle of the base call. The test should run a source class change in which the follower's clear handler frees the old series, the new one, or the chart, and then check which series the variable ends up pointing to.